Several tests, including the legacy conversion, sample wallet, import CLI and text import suites, walk a folder's children with the document's children query. They then assert on order: which card is second, that a folder holds "A1" then "A2", the exact top-level sequence. The document is getting a children index that is rebuilt after whole-list resets, and the order of that query should not be something tests quietly rely on. The tests should state plainly that they compare children in the order they stand in the wallet's list, since that is the order users see.

Today the test fixtures call `document.children_of(parent)` directly and treat the result as ordered. In this file, `load_converted` collects top-level folders from it, `card_in` picks a card by position from it, and `CardsFollowTheirFolderRecordsWhereverTheyStand` compares name sequences built from it. The other suites do the same in `child_named`, `child_names`, `cards_in` and the CLI's folder-and-card dump. The document is gaining listener notifications and a `ResetScope` that rebuilds the children index once at the end of a load or reset. Whatever order that index keeps is a detail of the document, and it may well differ from list order. I don't want ordering assertions tied to it.

I could make `children_of` promise list order, or sort inside each test. The first puts a test's need into the core API. The second spreads the same logic across four files. A single shared helper is clearer: `test::children_in_list_order(doc, parent)`, declared in a support header that every suite includes. It defines "in list order" once, and each call site says what it means. I will use it at every call site, even where only the size is checked, such as the empty second folder, the two-card first folder, and `imported` counts in the text import loop. That way nothing in these tests reaches `children_of` by accident.

The edge cases are the top level via `kNoIndex`, empty folders (the helper must return an empty vector, not fail), and mixed kinds at the top level, where callers filter folders themselves. The helper has to accept a const document, because `child_named` takes `const WalletDocument&`.

The existing assertions should keep pinning behaviour: the card stored in plain lands at position 1 of the first folder with value "42", the folder contents come out as `A1, A2`, and the sample wallet's top-level list matches exactly. A few long lines, such as `view()` and the `FaultedOperation` lambda, only get rewrapped while I'm in these files, with no change in behaviour.